In a fresh process, filling large freshly allocated blocks is slow because every small page faults in on its own first touch. On some hosts that fault costs more than filling the page. This shows up when a whole file is read into memory and when a decoded image's value array grows and is zeroed. These fills should cost far fewer faults, and no memory contents may change.

Today imap_open_sized reads a whole file into a fresh block, and VAL_TO_ARRAY reallocs the value array and memsets the new tail. In both cases the kernel faults in each 4 KiB page one at a time as the copy or zero-fill first touches it. A decoded image holds millions of values, so those faults dominate. I want one helper in the memory header that takes the block, its length and the offset where new data starts. For blocks of at least 4 MiB it asks for huge pages with MADV_HUGEPAGE, rounding outward to whole pages so the mapping stays one piece and a later realloc can move it whole. It then faults in the pages wholly inside [start + fill_from, start + bytes) with a single MADV_POPULATE_WRITE, guarded by ifdef, and only when that range is large enough to matter. Both calls are advice, and their failures are ignored.

Edge cases to handle: a null start, and fill_from at or past bytes. Rounding the populate range inward keeps it from touching bytes of neighbouring allocations. Alongside this, the output block in write_rows shrinks, and write_product_image maps its temp image instead of copying it. A test should fill a buffer with a pattern, call the helper with several fill offsets, with a small block and with null, and check that every byte, neighbours included, is unchanged.